The message identifiers that host request handlers report when they fail (for example "request refused", "file not found" and "end of file") belong to the server tree. They are really part of the wire protocol, so anything outside the server that needs the same values either has to reach into server internals or keep its own copy. These identifiers should live with the protocol definitions and be shared, so that both ends agree on one set of values.

Right now this description handler includes host/server/messages/message_ids.h and uses kMsgRequestRefused unqualified inside vantora::host. It uses it in three places: when SubjectParam gets an unrecognised format name, when VNXGetDesc gets a size below 1 or above 4096, and in VNXGetDesc's default branch for an unknown kind. The same header and the same pattern appear in the record I/O, read, SQL, code-page, DDS and refusal handlers. There they are used for kMsgRequestRefused, kMsgWrongKindOfOpen, kMsgFileNotFound, kMsgRecordNotFound, kMsgBeginningOfFile and kMsgEndOfFile.

I'm moving the ids into protocol/host_message_ids.h under the wire namespace, next to byte_order.h and file_descriptions.h, which this file already uses through wire::kDescCounted. A forwarding header under host/server/messages that re-exports the ids would avoid editing every caller. But it would leave two apparent homes for the same values, so I'd rather update each use to wire::kMsg... directly and drop the old include.

Every file that used the old header has to switch, and the old header probably should go once nothing includes it. The build should confirm that. The numeric values must not change, because clients compare them. A test should check that a refused request, such as VNXGetDesc with size 0, still reports kStatusInvalidRequest with the same message id as before.